The editor entry cleaning, the downloaded-page normalisation and the arithmetic check each carry their own copy of the bank's text rules: which blanks and line breaks to drop, and which ASCII signs become full-width. These copies can drift apart, and then the same record would be written differently depending on its source. The rules should be defined once and shared, with no change in output.

In this file, withoutBlanksAndBreaks strips tabs, spaces, U+3000, "\r\n", lone '\r' and '\n', then turns '|' into '｜'. cleanSteps adds the +, -, *, /, = to full-width replacements. The page normaliser and shownStep in the arithmetic check repeat those steps almost line for line. I am moving the blank stripping and the sign mapping into shared bank text helpers, withoutBlanks and fullWidthSigns, and calling them here. The separate "\r\n" removal is redundant, because removing '\r' and '\n' one at a time already clears the pair, so the shared helper leaves it out. The '|' swap belongs only to editor input, so it stays local, after the blank stripping as it is now. In shownStep, the bracket replacement also stays local.

Callers need the shared header included. The page text and arithmetic check files get it, and this file probably needs it too. Tests should pin cleanSteps on input with mixed blanks, CRLF, '|' and all five signs, and confirm the output matches the current output exactly.